The same ASCII case-insensitive name comparison is copied into three places: an EqualsNoCase helper in the frame reader, and a SameName helper in both the EVTX reader and the chunk decoder. The code-point-to-UTF-8 encoder is also duplicated. These should live in one shared place so the copies cannot drift apart and EVTX field matching stays consistent.

Right now this file has its own anonymous EqualsNoCase. It folds only A–Z to lower case and compares byte by byte after checking that the lengths match. ReadFrame uses it for EVTX input to find a column whose name differs from the readable name only by case before adding a new column. The EVTX reader and the chunk decoder each keep an identical SameName. If one copy changes, for example to fold more than ASCII, column lookup and shadowing of system fields would disagree with each other. So I'm moving the comparison into a common Ascii header as common::EqualsNoCase, keeping the exact same semantics. I'm reusing this file's name rather than SameName because it says what it does. The local definition goes away, and the call site uses the qualified name.

The UTF-8 encoder gets the same treatment. The binary XML decoder's AppendCodePoint becomes common::AppendCodePoint in Utf8.h, and AppendUtf8 calls into it. Surrogates still come out as three invalid bytes. A test should pin down that EVTX columns differing only in ASCII case merge into one column. It should also confirm that non-ASCII bytes are not folded and that strings of unequal length never match.